Adding or updating a disc from the window still assumes every catalogue stores text as Windows-1252. Catalogues can now use other encodings, such as UTF-8, so labels come out garbled and mounted discs are not found by their label. Worse, any file whose name or tags hold a character the catalogue cannot store is left out, even when only a comment loses one letter. Tags should keep what fits and the summary should say how much was lost. Only files whose names are cut short or lose a letter should be left out, because those entries would lead nowhere.

Today `readFiles` treats any loss in `r.Loss.Texts` as grounds to leave the file out, with the reason "its name or tags hold characters the catalogue cannot store". The label handling in `mountedLabelOf` and `updateDisc` converts with `cp1252ToUtf8` and `utf8ToCp1252`, and `FindDriveByLabel` gets no encoding at all. That was fine while every catalogue was Windows-1252. Now the scanner works with a catalogue encoding, so the GUI command has to carry that encoding through from start to finish, or it will compare and show labels in the wrong code page.

The reason for leaving files out was sound for names. A "?" in place of a letter in a stored path points at a file that does not exist. For tags, though, the same rule throws away a whole song because of one unstorable character in a comment. The scanner now reports a name that is cut short or missing a letter separately, as `NameProblem` on the stored entry. So I can split the two cases. A name problem leaves the file out with the scanner's own wording, and that check comes before the `PathTooLong` check. Text loss gets added into a new `loss` total on `TDiscReading`, and the entry is kept. I considered keeping the refusal and only changing its wording, but that would make a UTF-8 catalogue fed Latin-1 tags no better than before.

The summary has to say what happened. `withLeftOut` will add a sentence after the left-out list whenever `loss.Texts` is above zero. It counts texts and characters, uses "1 text" and "1 character" in the singular, formats larger numbers with `QLocale`, and names the encoding from `reading.encoding.name()`. That means `TDiscReading` needs to remember the encoding. I set it after the try block, so even a cancelled reading carries it, although a cancelled reading is cleared and has no loss to report.

For showing labels I want one helper that turns stored bytes into a `QString`. When the encoding is the default `TTextEncoding()`, which is probably Windows-1252, it keeps the old `cp1252ToUtf8` path. Otherwise it uses `toUtf8`. `run` and `updateDisc` take the encoding and store it in `m_encoding`, because `scanSettings` builds the settings later and needs it. `updateDisc` encodes the typed label with `fromUtf8` before comparing it to stored labels, and passes the encoding on to `FindDriveByLabel`. `TfrmAddDisc` also takes the encoding. Its constructor, `FindDriveByLabel`, and every caller of `run`, `updateDisc` and `mountedLabelOf` still need a look so they pass the catalogue's real encoding.

ID3v1 tags name no encoding. In a UTF-8 catalogue they should be read in the user's code page, not assumed to be UTF-8. So `scanSettings` asks `platform::userEncoding()`. When that succeeds and the result is not UTF-8, it sets `TagEncoding`. Otherwise the scanner's default applies, which accepts valid UTF-8 and falls back to Windows-1252. `settings.Encoding` is set from `m_encoding` so the scanner fits texts and names to the right encoding.

Tests should cover several cases. A file whose title cannot be encoded is kept, its text is cut to what fits, and the summary gives the right text and character counts, with singular forms when a count is 1. A file whose name loses a letter is left out, with the scanner's reason, ahead of any path-length reason. In a non-default encoding, `updateDisc` finds the mounted drive by its label, and `mountedLabelOf` shows the label correctly. An ID3v1 tag in a UTF-8 catalogue is decoded in the user's code page.